Files in one call run in child processes only when several run at once. Otherwise the conversion runs in the main process. There a damaged or hostile PDF can hang the run or use up memory with no limit. Every file should convert in its own child, under the call's time and memory limits, with the password kept off the child's command line.

Today main hands work to CBatchRun only when m_jobs > 1 and there is more than one file. Every other call runs CPdf2WordRun in the main process with no time or memory cap. I want every call to go through the batch path. The parent then passes m_timeoutSeconds, m_maxMemoryMb and the stop flag to RunProcess. A child needs to know it is the worker and should convert rather than fan out again. A hidden command-line option would show up in usage and in argv, so I mark the child through its environment instead. Main and the batch runner must agree on that variable's name, so this header declares it once and the batch source defines it.

The header comment also has to match the new behaviour: the per-call limits, and the password reaching the child through a pipe (--password-file - with the text on stdin) rather than through argv. A test should pin down three things. A single file still converts through a child. A child that passes its limit is reported as a failure while the other files still finish. The password never appears in the child's arguments.